Dose scoring slows the engine down. For every escaping photon the grid scorer computes the crossing point on every scored lateral plane and tests it against each scoring height, even though a photon's path can reach the 5 cm band around a height at only a few planes. I want the scorer to skip planes that cannot score, so scoring gets noticeably cheaper. The grids must stay bit-for-bit identical to those from the exhaustive literal search, including photons whose crossing lands exactly on a band edge. Results must not change.

Today `GridScorer::Score` loops over every plane from `Grids::kFirstScored` up to `Grids::kLateral`. For each one it takes the plane position from `LateralPosition(i)`, with the sign set by `positive`, computes the path parameter `t = (xp - px) / cs` and the crossing height, and only then checks the height bands and the disc radius. Most of these crossings land far from any scoring height, so most of that float work is thrown away. Since the crossing height is linear in the plane position, I can solve in advance for the range of plane positions where it falls within `kHalfBand` of each height in `geometry.heights`.

I'll do that solve in double precision and keep it only as a filter. It sets a bit in a 64-bit mask for every plane that could pass, and the existing single-precision test still makes the real decision on those planes. Putting the solved bounds in place of the exact test would be simpler, but float rounding in the crossing would then move photons across band edges and the grids would no longer match the literal search. So I widen the band: half-width plus 1e-3, plus a relative term scaled by the magnitudes of the height and the start point. That margin is far larger than the few rounding steps in the float crossing, so a plane is never wrongly excluded. The index bounds come from dividing by 10, which assumes `LateralPosition(i)` is 10 × i. The test builds positions that way, but I still need to confirm it. The bounds are also clamped to the scored range, and the mask only works if `kLateral` is at most 64, which I also need to check.

There are some edge cases. A zero slope means the height never changes, so either every plane qualifies or none does. A negative lateral direction flips the sign through `side`, and I take min and max because the band limits can come out in either order. A photon with no lateral component gives an infinite slope, and I need to see how the callers handle that before relying on it. When `literalDiscs_` is set the mask stays all ones, so the literal scorer remains an exhaustive reference.

The test already compares a fast scorer with a literal one. I'll add flights aimed so the crossing height lands exactly on a band edge at each plane, from several start heights. That pins down that the widened filter never drops a plane the exact test would score.